The radar blip pictures are painted onto an opaque black background and probably do not come out as the exact transparent key colour, so they may draw as boxes. Every masked picture except the progress bar should sit on the exact key colour, with the test enforcing it.

The test MaskedPicturesHaveAnExactKeyAndHardEdges checks that all four corners have zero luminance, but only for paths under gfx/ships/ or gfx/bkg/. Every other masked picture escapes that check, which is probably how the blips got through. writeBlips builds its Image with an explicit rgb(0,0,0) fill, and that is probably not treated the same as a transparent pixel when savePicture writes a Masked picture. I want to create the Image with no fill so it stays transparent and is saved as the exact black key.

I could add gfx/radar/ to the prefix list. Instead I want the corner check to apply to every masked picture and exempt only gfx/pbar.bmp, which probably fills its whole frame. That way any new masked asset is checked without further edits. radarcamera.bmp and radarPing.bmp are hollow outlines, so for them the test should check that the centre pixel is zero rather than the corners.